The graph and banner builders draw art text exactly as written in the SVG sources and in the manifest's button labels. That text is Russian. An English build therefore ships Russian buttons, headings and banner frames, and nothing reports it.

When building for another language, every drawn text (SVG `<text>` content and `states` labels) should use the catalogue's translation. If any text has no translation, the build should stop and name the manifest line, and the SVG file where that applies. The Russian build must keep drawing the text unchanged.

Today `TGraphBuilder` reads each SVG through `ReadSvgFile` from the manifest's directory, caches the text in `Sources`, fills in `{{LABEL}}` and renders it. A `states` entry passes `line.Tail(4)` straight through as the label. `Banner` likewise reads its SVG and renders frames as-is. Neither builder receives a target language, so there is no point where translation could happen. That is the cause: the source language is the only one the builders know.

I want both entry points, `BuildGraphRecords` and `BuildBannerRecords`, to take an art language. Text should be resolved at the two places it enters. An SVG is translated once, right after reading, so the per-file cache in `Sources` holds the already-translated text and is not redone per state or per label. A manifest label is translated separately, because `{{LABEL}}` is only substituted later. The graph builder then needs the manifest path itself, not just its directory, so the label can be reported as manifest path plus line number. A picture's message carries the SVG path, and the existing per-line wrapping in both builders prefixes it with the manifest line. Callers of the two functions will need a look for the new argument. The test calls `BuildBannerRecords(banners)` with no language, which probably means a default that draws Russian as written; that default needs checking.

The test should pin down several cases. A `states` entry whose label has a translation, "Меню", builds. One whose label does not, "Выход", fails with the message starting with the manifest path and line 2. A `picture` whose SVG holds untranslated text fails at line 2 with the SVG path and the offending string. A banner with an untranslated frame fails at line 1 with its file. The same banner built without a language succeeds. The button template's `{{LABEL}}` placeholders must not themselves trip the check.